Today the host proxy can serve HTTP only on behalf of the guest, when the guest sends an HTTP:REQUEST frame over the serial link. Host code should also be able to make requests through the same proxy and trust settings without involving the guest. Tests also need to control name resolution and trust.

Right now run_http_proxy_request takes the whole HttpRequestFrame. The readiness probe in ping_with_timeout, the command loop in run_until_command_result and the streaming path all hand it http->frame. That ties the proxy logic to the serial protocol. A host-side caller has no frame to give, so I split the frame apart at the call sites. The helper takes the id and a http_proxy::HttpRequest, and the request is moved out of the frame.

That shape lets me add http_request for host callers, plus set_http_exchange_for_testing, which stores an optional resolver and ExchangeSettings pair. Both paths should share one exchange routine rather than keep two copies of the proxy logic. The header has to include the http_proxy header. The failure rule needs to stay clear. On the guest path a proxy failure goes back as an ERROR frame, not as a MicrovmError. On the host path it probably comes back as an error result. Tests should check both paths under the override, and that a guest failure produces an ERROR frame while the probe or command loop keeps running.